The library view keeps its own copy of the document's library tree. Every item holds a pointer back to its core node. Each delete, move or sort is done on the core tree first and then repeated by hand on the widget items. The removal code in particular has to work out whether a neighbouring group went away with its last issue. This duplicated bookkeeping is fragile and easy to get out of step. The library view should show the document's tree directly, so that every change is made once and the view follows it. What the user sees and hears must not change.

Today CRavikaView is driven as a QTreeWidget. FillFromTree clears the widget and calls AddItems recursively over Doc()->Tree().Root(). Each item gets its text, its item data, and a raw LibraryNode pointer stored under kNodeRole. NodeOf reads that pointer back, and ItemOf walks every item with a stack to find the widget item for a node. RemoveIssueItem is the worst part. It has to capture the neighbour and its widget item before RemoveIssueAndSelectNeighbour frees core nodes. Then it checks whether the neighbour still sits among its parent's children, deletes the stale widget items by hand, and selects what remains. ReorderChildren rebuilds widget children to match the core order after a sort.

I want the view to sit on the document's item model instead, wired in the constructor with SetTreeModel(&Doc()->Model()). The model owns the core tree and emits the row signals, so the view never holds node pointers. NodeOf, ItemOf, AddItems, FillFromTree, kNodeRole and the forward declaration of LibraryNode all go away. The helpers take QModelIndex. IsPublicationItem becomes valid index, non-zero data and not a branch. RemoveIssueItem asks the model to remove the issue, takes back the index to select, selects it quietly and then speaks the current item. I also replace ReorderChildren with SortChildren(parent), where an invalid parent means the top level. Keeping a widget and syncing it better would leave the two trees able to drift.

The other code moves along with this. The expanded and collapsed signals come from QTreeView and check currentIndex().isValid(). The command handlers use currentIndex() and ItemText in place of item->text(0). The tests dump rows through model() and the TopLevelCount and TopLevel helpers. Those tests should pin down the tree text after deletes, including the case where a group empties and goes away along with its last issue. They should also check the ordering after a sort, and that expand and collapse still speak.